The test helper that runs the command-line tool in a temporary folder calls the C library's system() directly, unlike the rest of the test code, and its long command line exceeds the narrower line width now used across the tree. Make it use the tests' shared command runner and reflow it to fit.

Right now runCli builds one shell string. It changes into the temp folder, puts the optional `env` prefix before the quoted `vectrim-cli` path from VECTRIM_BIN_DIR, appends `args`, and sends stdout and stderr to cli-stdout.txt and cli-stderr.txt. It passes that string to std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally, and reads both files back through the TempDir.

I want the command to go through the shared helper in shell.h, so shell commands in the tests run one way in one place. The decoding stays as it is, which only works if that helper hands back the raw wait status as std::system does. I still need to check this before relying on it. The command string itself does not change, including the empty `env` case, which leaves only extra spaces. I also rewrap the long string to match the reformatting in the other files.

The existing CLI tests are the check. Their exit codes and captured output should come out unchanged.